When the editor asks the window around it for a new pixel size, through a resize or a screen-scale change, the new size is already reported while the request is still in progress. A host that answers inside that call, as VST3 hosts do with onSize, sees a size that is not settled yet. The size the host picks then gets overwritten when the outer request finishes. Requests should keep the old size visible until they are accepted, and let a size the host applies during the call stand. A screen-scale change should also report whether it took effect, and be able to skip asking the platform.

Right now both Resize and SetScreenScale write the new values into Impl first and then call platformResizeHook with WindowWidth() and WindowHeight(). If the hook refuses, they put the old values back. So for the whole length of the hook call the editor already reports the size it has only asked for. On VST3 the hook goes to the host frame, and the host may call onSize synchronously. That leads to OnParentWindowResize and then another Resize, all while the outer call is halfway done. When the hook returns, the outer Resize goes on to ResizeWindow, but m.width, m.height and m.drawScale may no longer be what it meant to set. The inner call's choice and the outer call's intent get tangled.

I want a strict order. First, ask the platform for the prospective pixel size while the old size is still the one reported. On refusal, nothing changes. On acceptance, apply the size, unless the platform already applied one of its own during the call, in which case that one stands. To detect that I'll keep a counter, sizeChanges, in Impl and bump it each time a size is taken. The asking step compares it before and after the hook. The question and the application become two helpers, AskPlatform and ApplySize, so that Resize and SetScreenScale share them. Restoring saved values after a refusal can't tell a reentrant application apart from a plain acceptance; the counter can.

Since the hook no longer sees the new size through WindowWidth, the prospective pixels have to be computed directly. I'll pull out one Pixels helper with the same lround formula as WindowWidth and WindowHeight, and have both of those use it, so the two can't drift apart. If the prospective pixels equal the current ones, there's nothing for the platform to decide, so the hook is skipped. ApplySize calls ResizeWindow only when the pixel size really changes. Before, a design-size change with an identical pixel result still resized our window. The full redraw and dirtying of all controls still happen on every apply, as before.

SetScreenScale gets a needsPlatformResize flag and returns bool. It returns false for a non-finite or non-positive scale, which now also rejects infinity; the old check let that through. It returns true when the scale is already current. It returns false when the platform refuses. If the platform applied something meanwhile, the result is whether the screen scale ended up at the requested value. The header comment has to describe this, and the hook's comment should say SetScreenScale calls it too.

The VST3 view's onSize is the host's answer, so it should call SetScreenScale(contentScale, false) and then OnParentWindowResize, and do so only when attached and a UI exists. checkSizeConstraint should answer with a size that onSize would keep unchanged. The plug-in then needs a way to fit a parent size, iterating because a scale derived from rounded pixels doesn't reproduce those pixels. Existing callers of SetScreenScale that ignore the return value keep compiling, but they probably deserve a look.

Tests should pin down several cases. The hook must see the old WindowWidth/WindowHeight during the call. A refusal must leave width, height, draw scale and screen scale untouched. A hook that calls Resize reentrantly with a different size must leave that size in place after the outer call. The hook must not be called when the pixel size is unchanged, or when needsPlatformResize is false. SetScreenScale must return false for NaN, infinity, zero and a refused request. Finally, WindowWidth must match the pixels the hook was asked for after an accepted change.